Temporary tracing (Anim > Temporary tracing) should leave a trail of dots behind the chosen points whenever the figure moves. Today, moving a slider, whether by animating it or changing it directly, leaves no dots. The trail should follow slider-driven motion just as it follows the figure being dragged.

A slider can move the figure in two places in this file. AnimateSlider replays the construction with ReplayConstruction(true) on each tick and then, unless drawing is suppressed and the run has neither a real-time speed nor a tick, clears wing.pictureValid and invalidates. RefreshAfterSliderChange replays too, then runs AfterSliderReplay and DrawGraphs. Neither one takes a trail sample. The hook RecordTrailSample is virtual; a derived window overrides it to drop a dot for each traced point that exists and lies in the view. So every place that repositions the figure has to call it. The drag path gets the same call after its replay.

I place the call right after ReplayConstruction in both functions, so the sample reads the fresh positions. In AnimateSlider it goes before the suppressDrawing check. That way frames that are not drawn still add dots and the trail has no gaps. A test should move a slider while tracing is on, both animated and stepped, and check that one dot per traced point is added for each replay.